The test fixture's standard channels don't look like a real instrument file. It interleaves raw and processed DATA entries per channel and provides no base-order tag. Tests built on it can miss bugs that depend on real directory order or on knowing which base each channel carries. The fixture should mirror real files.

Right now AbifFixture::standardChannels loops over four channels. For each one it writes DATA 1+c with the raw samples (500 + c*7 + i), then DATA 9+c with the processed samples ((c+1)*10 + i). That gives a directory of DATA 1, 9, 2, 10, and so on. Instruments write DATA 1–4 first and then 9–12. A reader that leans on entry order, or that stops early, would behave differently on real files than in tests. The fixture also never writes FWO_, so the channel-to-base mapping is never exercised.

I'll keep the sample formulas as they are so existing assertions on values still hold. I'll make an outer pass that emits all raw channels, then all processed ones. I'll also add FWO_ 1 as "GATC", which I believe is the usual order. Tests should pin two things: lookups by tag number still return the right samples whatever the directory order, and the base order is read from FWO_. I still need to check whether any test assumed the old interleaved order or the absence of FWO_.